The derived per-player figures, such as on-base percentage, are being added so they appear alongside each player's stats. The printed reports on the Reports menu (all players, players by team, a single team, and team statistics) should carry the same figures as the screen and the command-line reports. Otherwise a printout could disagree with what the user sees on screen.

Today the Reports menu builds each printout from the league alone. OneTeam calls TeamReport(league, team), and the menu's first two cases call AllPlayersReport(league) and PlayersByTeamReport(league). Case 4 calls ComputeTeamTotals(league) before TeamSummary. The report builders are gaining a parameter for the extra figures, so every caller has to supply it. I compute the figures at each call site with ExtraFiguresOf(league) and do not fetch them inside the report code. That keeps the builders driven only by their arguments, so the benchmarks can pass an empty set. The command-line ReportBytes computes them once and shares them across its branches. In this menu only one switch branch runs per choice, so calling ExtraFiguresOf inside each branch costs no repeated work. The cursor, colour and ShowMessage calls around the printing stay as they are. The coaches report takes no figures, and the other menu cases seem unaffected.

The sort menu, ApplySort, the player list and the stat-entry forms need the same figures so that ordering and display agree with the printouts. A test should check that a menu printout and the matching --report output have identical bytes for the same league. It should also check that a team report and the team summary totals include the extra figures.